Freeze lists cost memory in proportion to the frame range, not to how many frames they name. A one-line freeze file against a very long sequence reserves a byte for every frame up to the end frame, so long files can make startup slow or fail. Memory should follow the length of the list, and frames should be looked up by number. Also, YUV4MPEG2 frame headers are checked before the frame range is settled. Only the frames in the chosen range should be checked, so a file is not refused over frames outside it.

Today `load_freeze_tables` allocates `fr2_table` and `fr3_table` as `end_frame + 1` bytes each, zeroes them, and lets `loadfreezefile` set a byte for each listed frame. The comment in `compute_frame_range` says `end_frame + 1` must stay an int partly because it sizes these tables. `end_frame` can reach the last whole frame of the first file, up to just under INT_MAX, so the allocation grows with file length and not with the list. Separately, `compute_geometry` calls `check_frame_headers()` before `compute_frame_range` has clamped `start_frame` and `end_frame`, so the check cannot be limited to the frames that will be read.

I'll make each table a sorted, duplicate-free array of frame numbers with a size. The table costs little when the list is short, and a lookup such as `frame_frozen` can binary-search it. A bitset would still scale with the range, and lazy allocation would not help once the table is needed. The reader must keep a list made of many repeats small, so it should drop repeats before growing. It also needs a byte limit so that a device or a huge sparse file is not read for ever. Lines in any order or repeated must end up ascending and unique, and every entry must be at most `end_frame`. I move `check_frame_headers()` to the end of `compute_frame_range`, after the clamping. The header comments and the "ends the pass" wording change with it.

Every place that indexed `fr2_table[frame]` probably needs to switch to the lookup, and the test reset must free through the new free function. That still needs a look. Tests should pin down three things: each table's size never exceeds the returned count, entries are strictly ascending and at most `end_frame`, and a file of about a million frames gets its full default range. Longer frame headers outside the chosen range must pass, and CRLF header lines must be accepted.